The updater misbehaves in several corner cases. A host that sends more bytes than the index lists for a file is not reported as a clear failure. Closing the window during a download that has no length may not stop it promptly. Read-only installed files and a read-only old launcher copy block replacement and cleanup. Files another program briefly holds open fail at once. Retries do not move through the other mirrors. A worker that throws can lose tasks silently. Each of these should fail cleanly, be retried or be cancelled, and be covered by tests.

Today the download worker runs each task through `download_one` inside a single try that catches only `std::exception` and swallows it. One throwing task therefore ends the worker's whole loop. Anything still queued is neither downloaded nor reported, and `stop()` only joins the threads. A throw of a non-exception type is not caught there at all. In `finish_run` the launcher swap uses plain `move_file_replace` once. If a virus scanner holds the file for a moment, the swap simply fails. The fetcher also has no abort check. A transfer whose server gives no length sends no progress report, so a closed splash window may never be noticed until the body finishes.

For the worker problem I want each step wrapped on its own. A `guarded` helper catches everything for one task and turns the message into a per-task failure, "path (why)" for downloads, or puts the local path into `failed_unpacks_`. The worker loop keeps running. As a backstop, `stop()` drains whatever is left in both queues and marks it as failed, unless the window was closed, because in that case the leftovers were cancelled, not failed. I considered catching at the worker level and re-queuing, but that hides which task broke. Per-task guarding keeps the report exact. To test this without a real fault I add a `before_step` hook in `pipeline_settings`, reached through `set_worker_hook` on `game_launcher`. It is a test seam called before each step, and it may throw.

For cancellation, `set_abort_check` on the fetcher polls `splash_.is_closed()`, so the transfer ends whether or not bytes or a length arrive. The progress callback points at locals of `download_one`, so a scope guard clears it however the call ends, including by an exception.

For files in use, I retry the move only when the result is `in_use`, with a growing pause from `in_use_pause_ms`. It starts at 100 ms, grows fourfold each try, and is capped at 2 s. The number of tries is bounded by `max_attempts_`. The new executable is flushed before it takes its name, while the moving of the running image just moves durably. If the second move fails, the old image is moved back so the launcher never goes missing from its path. The read-only handling, the size check against the index entry, and the host rotation starting from `position` probably live in other files and need a look when I wire this up.

Edge cases: download failures should hide unpack failures from the same run, so the message names only the download. A failed run must not write cache.json, or the next run would trust a bad state. A body larger than its entry must not leave a partial file at the target path.

The tests should pin these down one by one. An oversized body yields exactly "Failed to download 1 files\nFile: client\\engine.dll (Larger than the expected 9 bytes)" and leaves no file. Closing the window 300 ms into a throttled 400000-byte download gives "Cancelled by user", leaves no file, and finishes well under 10 s. Read-only files are replaced and the old launcher copy is deleted. A 404 on the index host is fetched once from it and once from the mirror. A throwing hook, including `throw 42`, fails its task with "boom" or an unpack failure, and no cache is written. On Windows, a handle held and then released after the first try still ends with the new engine in place.